A saved engine state that gets restored from bytes is trusted as-is. A corrupted or mismatched blob can leave a segment machine whose indices, direction or pullback setting make no sense for the bars fed so far. The segment machine needs a way to tell whether a restored state is plausible before the engine relies on it.

Restored state is fed to the segment machine with no checks. Its `bottomIndex_` and `topIndex_` can point past the bars seen, `direction_` can hold something other than -1, 0 or 1, and `pullbackRule_` can disagree with the rule the engine gives that series. The engine's own check probably walks each segment series. It passes the bar count, the last mark the machine would have seen (the one before any applied tail) and the expected rule. So the machine should answer for itself. Indices must be below the bar count, or zero, which covers a fresh machine. Direction zero means no segment is under way. Otherwise the direction must be ±1, a last mark must exist, its value must equal the direction, and its bar must match the top index when going up or the bottom index when going down.

`pullbackRule_` is a bool read back from bytes, so I compare it with `state::SameBytes` and never load it as a value. Header-wise I need `state/state.h`.

Tests should cover these cases:
- a fresh machine fits with zero bars
- an out-of-range index fails
- a direction with no last mark fails
- a last mark on the wrong bar fails
- a flipped rule fails